The livery test fixture carries more than the livery tests use. Its inline reference database gives wingspans for every type, spreads the similarity groups over several lines, and holds a second registration. Its helper comments take whole lines for one short remark. The wider test suite is being cut back to what each test actually exercises, so this fixture should shrink to the same standard. It should keep the types, categories, similarity groups, airlines and the one registration the matcher tests rely on, with the same coverage and nothing more, so it is quicker to read.

The fixture builds its reference data from the inline `liveriesDbaseXml` string. Today each `<t>` entry has a `span` attribute as well as `icao` and `cat`. The `<similar>` block lists four groups one per line. `<regs>` holds two records: D-AIZX (airline DLH, type A320, operator CLH) and G-EUPA (BAW, A320). The livery matching depends on category, similarity group, airline validity and registration lookup. Wingspan probably plays no part in it, because the shipped-database test is the one that checks `gf_halfWingspan`, and it loads the real `dbase.xml`. Before I drop `span` I still need to confirm that nothing in the livery path reads half-wingspans from this fixture and that the loader accepts a `<t>` with no `span`.

G-EUPA is the riskier removal. I need to search the livery tests for that registration, or for a BAW A320 lookup by registration, before I drop it. The matcher's step-1 cases use D-AIZB, DAIZB and N851FD. Those look like catalogue-side registrations and not dbase records, but that needs checking too. D-AIZX stays because it is the only record with a distinct operator, and a test of the operator path probably depends on it.

The rest is layout. I want the type list packed five to a line, the similarity groups folded onto two lines, and `<regs>` on one line. Whitespace and line breaks inside the XML elements should make no difference to the parser, so none of this changes the data. The membership of each group must stay exactly the same: A320, A20N, A321, A319; B77W, B772; C172, C152, PA28; R44, EC35. The airline list is already compact and stays as it is. In `LiveriesEnv`, I fold the `newLogLines` comment onto its declaration and put a short note on the `buildFrom` declaration. The note on `buildFrom` should say that it goes through the catalogue file, as a start-up does, and `newLogLines` keeps its "since the last call" meaning. Neither function's behaviour changes.

No new test pins this down. The check is that the existing livery and matcher tests still pass against the smaller data. In particular, the `Matcher` setup still ends up with exactly two special titles, the category-gated depth steps still pick the same titles, and similar-model fallbacks behave as before. If anything fails after G-EUPA or `span` is gone, that shows a real dependency, and I should restore that piece.